Several guards in the grid layout code are long compound conditions that chain six or more terms across lines. They are hard to read and review, and it is easy to misread which terms belong together: the three conditions that mean "the height is being measured", or the parts that make align-content distribute space. I want these conditions restated so each reads as a few named ideas. Layout behaviour must stay exactly the same, because these branches gate deviations and row sizing, and any slip would change results quietly.

The guards I want to clean up are in take_row_height, keep_rows_at_content_height, determine_height and size_rows_in_known_height. Each is one long boolean expression. keep_rows_at_content_height returns early when the height is not indefinite, or the box has its own height, or the height comes from a ratio, or the rows were already resized, or the deviation is not followed. size_rows_in_known_height repeats part of that "measured height" test and also checks for a percentage row gap. determine_height mixes checks that the rows were sized only once with a check that the content height is known. take_row_height folds the align-content test into a chain of row and height checks.

I plan to give each idea a name in a local const bool: height_measured, percent_row_gap, rows_sized_once, distributes. Then each if reads as a short sentence. I prefer local booleans to new helper methods because each grouping is used in only one place. The two height_measured values also differ: one includes !height_from_ratio_ and the other does not. A shared helper would hide that difference, or it would need a parameter. The other grid and block files get the same kind of rewrite, so the style stays consistent.

The main risk is a change in logic. For keep_rows_at_content_height, !(A && !B && !C) expands to !A || B || C, which matches the old terms. The other rewrites keep the same conjuncts. What does change is evaluation order and short-circuiting. distributes_space now runs even when content_rows_ is not empty or inner_.height is unset. It still dereferences align_content only after checking that it exists. In determine_height, rows_laid_out_twice() now runs before content_height_known(), and it runs even when inner_.height is empty. This is harmless only if those calls are pure, so I still need to confirm that neither one caches state or costs much.

No new test should be needed, since nothing observable should change. The existing grid suite is what protects this refactor. It should cover a spanning item under a distributing align-content, such as space-between. It should cover a measured auto height that keeps rows at their limits, an auto height held below its rows by a max height, and a percentage row gap in a measured height. All of these should lay out exactly as before. If one of these cases has no coverage, I would add a fixture for it before making the change.